Limiting the drawing code to a few fonts should not shrink the font list. The picker should still offer every installed font, and any font the user picks should still draw. The snapshot behind the picker must not depend on which fonts the drawing side currently sees.

Today `FontSnapshot::shared()` builds the snapshot from `listFaces(nullptr)`, which is fontconfig's current default configuration. `DesignFaces` also matches against the default config. Once the drawing side is narrowed to the UI faces and their counterparts through `limitDrawingFonts`, the default config no longer reflects what is installed. I will have both read the full installed set through `installedFontsConfig()`. The drawing side then has to be widened when a font is actually chosen. So the snapshot needs to know, per family, which files to make drawable.

I record `face.path` under `face.families.first()` in the constructor, after the `seenFaces` check, so a duplicate face is not added twice. A family with several files, such as its weights, collects all of them. `FontConfigFonts::drawingFamily` looks the family up and calls `makeDrawable` on those files. I still need to check that the family `drawingFamily` returns always matches `families.first()`; otherwise the lookup finds nothing. A test should check that `drawingFiles` returns every file for a family, and that the screen list stays complete while drawing is limited.